Three tests in the report output suite each build the same kind of report by hand. It is one A4-tall detail band per data row, with the row number printed in large Arial, and only the caption and the row count differ. The five duplicated setup lines hide what each test is about, and they invite drift if the layout ever changes in one copy and not the others. The tests should say in a single line which report they use, and the page layout should be defined in one place.

Right now previewOpensLongReportOnDemand, programPreviewsInTheWindow and cancelledSaveLeavesNoFile each declare a Report and set caption and data from numberedRows. Each then sets detail.height to mm(297) and adds one field at mmRect(10, 10, 50, 10) bound to "n" with format "000000" and font("Arial", 20). The three blocks are identical except for the caption string and the row count: 3000, 2 and 60. The height makes each row fill a page, so the row count is really a page count. That is the fact each test depends on. The long-report test needs many pages, and the other two need a known small number.

I'll pull this into a file-local helper in an anonymous namespace near the top, after the using declarations. It takes the caption and the number of pages and returns the built Report. The parameter is named pages rather than rows because that is how the tests think about it, and the comment says so. Each call site then becomes a single const Report initialisation. That works because ReportPreview is constructed from r and nothing afterwards mutates it in these tests. I should still check that whatever else uses r in those functions accepts a const Report. I am not turning the helper into a shared fixture in the test utilities alongside sales and numberedRows. Only this file needs it, and keeping it local avoids touching other test code.

The behaviour has to stay the same: same captions, same row counts, same geometry and font. So the existing assertions in all three tests should pass unchanged, and no new test is needed. This is a refactor, and the current tests are what confirm it.